The fast YAML block reader gives up on any line that holds a byte outside printable ASCII. Files with names or texts in Korean, Chinese, Cyrillic or accented Latin are common, and any such line sends the whole file to libyaml, which is much slower. The fast reader should also accept lines with well-formed UTF-8 characters. It must still hand over to libyaml on whatever libyaml would read differently: bytes that are not valid UTF-8, C1 controls, NEL, LS, PS, a BOM and U+FFFE/U+FFFF. Where it accepts a text, it must give the same events, texts and marks as libyaml.

Right now ReadLine skips leading spaces, then scans eight bytes at a time with AnyUnprintable, then byte by byte through kLineBytes, which holds printable ASCII and TAB. It stops at the first byte outside that set. If that byte is not a line break, the text goes to libyaml. A single "é" in a Name field therefore costs the whole file its fast reading. The header comment also says that bytes that are not printable ASCII throw OutsideBlockLayout.

I want ReadLine to step over UTF-8 characters and keep scanning. When the byte-by-byte loop stops on a byte at 0x80 or above, I decode one character there. If libyaml would take it as a printable, non-breaking character, I advance by its length and go back to the fast loop. If it would not, I call Outside(). The fast loop has to restart after each character because a line can mix ASCII runs and many non-ASCII characters. A byte below 0x80 that is not in kLineBytes is still a break or a control character, and the existing handling after the loop deals with it.

The UTF-8 decoder already exists in another file as DecodeAt. It checks overlong forms, surrogates, values past 0x10FFFF and truncated sequences, and returns code -1 for a bad byte. I am moving it into a shared place, text/TextOps.h, as DecodeUtf8At, so both readers use one definition instead of two copies. On top of it, PrintableCharacter returns 0 for anything special to libyaml. Checking code < 0xA0 covers invalid bytes (-1), ASCII that reached this path, C1 controls and NEL (0x85). It also refuses LS and PS, which libyaml's scanner treats as line breaks, the BOM, which libyaml drops at a line's start and which would shift marks, and U+FFFE/U+FFFF. Refusing is always correct, since libyaml is the fallback; accepting something it reads differently is not.

Columns need a look. Marks count characters, not bytes, and multibyte characters would skew them if a later column depended on them. Here a multibyte character can only sit inside a line's content, after the indentation, and the events' marks are probably taken at positions before any such character on the line. A fuzz run comparing the two readers is the proof. Keys stay ASCII-only: KeyEnd still accepts only letters, digits and "_", so a non-ASCII key is not read as a key.

Since more lines now stay on the fast path, I am also making the per-byte work cheaper. IsKeyChar becomes a 256-entry table. The strchr over ",[]{}#&*!%@`" becomes a table lookup. The plain-text loop in Value first asks a table whether the byte is one of space, ":" or tab, so ordinary bytes, including UTF-8 continuation bytes, simply extend `end`. Only those three bytes go through the tab, ": " and " #" checks. A ":" not followed by a blank still extends the text, as it does now.

Tests should cover: a plain value with two-, three- and four-byte characters, which reads fast and matches libyaml's texts and marks; a block text holding UTF-8; and a falling back to libyaml for a stray continuation byte, an overlong sequence, a truncated sequence at the end of the text, U+0085, U+2028, U+2029, U+FEFF, U+FFFE and a C1 control. The fuzz target comparing the two readers should be seeded with non-ASCII input.